In the network settings dialog, each caption sits too close to its input field, so the labels and fields run together and the form is harder to read. There should be clear, consistent horizontal space between every caption and its field.

The TfNetSettings constructor builds a grid layout. In a loop, it places each caption and its line edit in the same row, with the edit in column 1. The only sizing it sets is a minimum width of 160 for column 1. The gap between column 0 and column 1 therefore comes from the layout's default horizontal spacing, which depends on the style and can be tight. That makes the captions look glued to their fields.

I'll set the grid's horizontal spacing explicitly to a fixed value, kept in a named constant in an anonymous namespace so the number is documented. This is better than adding margins or spacer items to individual widgets, because one call on the grid covers every row, including rows added to the loop later. Vertical spacing stays unchanged. A screenshot or geometry test could check that, in each row, the field's left edge is at least that gap past the caption's right edge.